The interface a rip run talks to is one single window-shaped contract. Anything that starts a run, including headless packing and the tests, has to implement the pointer, the browser, stepping aside, the sound and the rest, even with no window at all. The steps after a run, such as writing the .sfv, live only in the main window and report failures through a message box, so headless packing cannot share them. I want a run's needs split so a host without a window supplies only answers and a place to report. Steps around the run should report their outcome as a line, not a dialog.

Today `RipHost` is one abstract class. It holds the two questions (`ask`, `askBaseName`), the totals panel and progress bar (`totalsPanelText`, `setTotalsPanelText`, `setProgress`, `setProgressText`), the window chores (`setBusyPointer`, `centrePointer`, `deselectBrowser`, `stepAside`, `stepBack`, `showAfterZipError`, `playCompletionSound`) and the event pump with `processEvents` and `stopRequested`. Its comment says the main window implements it, and the headless runner and the tests do so with fixed answers. So every host has to stub out the window, and nothing marks which calls a windowless run actually depends on. `WindowRipHost` also has a `finish()` that sits outside the interface. The window file's `writeSfvAfter` writes the .sfv and shows a failure with `window.ask`, which a headless packing cannot reuse.

I am splitting the contract by who can honour each part. Questions become one interface. Report becomes another: the totals panel, progress, `processEvents`, `stopRequested` with its `false` default, and a new `note(text, kind)` whose kind is `Remark` or `Failure`. Presentation becomes the third and holds the window chores. `processEvents` and `stopRequested` go with the report because a headless run still needs the points where a signal-driven stop can reach it. `setProgressText` was only used for the resting bar after a complete run, so it becomes `showEstimate` on the presentation side. `finish()` joins the interface as `runEnded`, so the run can restore the pointer and window itself.

The obvious alternative is to keep one interface and give the window methods empty defaults. That hides whether a host has a window, and a forgotten override would fail silently. I am turning `RipHost` into a small struct instead. It holds references to questions and report, plus a `presentation` pointer that is null without a window. A templated, deliberately implicit constructor takes any object deriving from both questions and report. It fills `presentation` only when the object also derives from the presentation interface, checked with `std::derived_from` and `if constexpr`. Call sites that hand a host object to the run should keep compiling unchanged.

Edge cases: the struct holds references, so the host object must outlive the run. The packing object keeps `&host.report` for its notes, so it carries the same assumption. Every presentation call in the run now has to check for null, and that still needs a look through `RipRun`. `WindowRipHost` gets deleted copy operations because it is handed around by reference. Its comment now says the commands that would change what the run walks stay locked until the run ends, with a `m_locked` flag and `unlockCommands`.

Other changes: `WindowRipHost` and the tests' `ScriptedHost` derive from all three interfaces. `ScriptedHost` gains `notes`, `runEnded` and `showEstimate`, and drops `setProgressText`. The .sfv writing and work-folder cleanup move into a shared packing object that both the window and `--pack` use, and it reports through `note`. The run's own uses of the host switch to `host.questions`, `host.report` and `host.presentation`.

Tests should pin down several things. A complete run ends with `showEstimate`'s text in `progressText`. With zipping off, no .sfv is written and a remark is noted rather than a failure. A failed .sfv write notes the store's detail as a failure and makes packing report false. A host that is only questions and report can run to the end without any window call being made.